The graphic view's compositor never draws the selection. Its image composition leaves the selected-cards record out entirely, so selected cards get no highlight in composed images. During a rubber-band drag, the cards the band would add are not drawn either. Users need to see what is selected, and what a drag is about to select, in both screen and print output. Composition should take the current selection into account and draw that layer correctly.

At present composeImage decides which records to draw by looping only up to Record::SelectedCards, which is deliberately excluded. A comment says the selection's index lists arrive with the picking. It also passes false and 0 to UFemGraphicViewRecordAssignment::assign, so the rubber-band part is never requested. To draw the selection layer, the compositor needs the selected card set. I will pass a const UFemCardSet& and a doesDrawRubberbandCard flag into composeImage, which means this header must include UFemCardSetManager.h. The controller gains an overload of pixelSizeImageWithDrawRectInfo that takes the set.

The selected cards are not a contiguous range of a record; they are whatever indexes the picker's selected-card table yields. So drawChunk takes an optional cacheIndexes pointer. When that pointer is null it still draws positions start..end directly. When it is given, it reads those positions out of the index list. A new drawListedCards wraps that path. I prefer this to building a fake record, because the batching and cancel handling stay in one place. The workers for the selection layer wait on that list. The list therefore has to start only when record 7 is actually taken in the assignment, and failing to start it must cancel like a failed startWorkers does. Tests should check three things: selected cards appear only when record 7 is assigned, rubber-band cards are drawn only with the flag set, and a failed table start yields a null image with isCanceled set.